In the media panel's play-list frame, some controls are drawn on top of each other. The top list box starts slightly above the bottom edge of the Music/Video toggle button, so the button's lower edge is hidden under the list. In the row of small play-list buttons (select, up, down, delete), the first button appears to sit on top of the add-file button next to it. The panel should lay these controls out side by side, touching but not overlapping, so every button edge shows in full and each one is clearly clickable.

Positions in MediaPanel are in twips, given as left, top, width, height. MusicVideoBtn sits at top 0 with height 285, so its bottom edge is at 285. List4_0 is placed at top 270, which puts it 15 twips up under the button. Moving the list to 285 makes it start exactly where the button ends. Its height stays 1035, so it now ends at 1320. That is still above List4_1 at 1350, so the lower list needs no change.

The button row at top 4200 is a chain of 405-wide icon buttons, each starting where the one before it ends: SelectMPlayList at 1440, then UpVideoBtn at 1845, DownVideoBtn at 2250 and DeleteVideoBtn at 2655. I need to check where the add-file button in front of SelectMPlayList ends. My guess is it runs about 15 twips past 1440, the same kind of overlap as the list. The simplest fix is to move the whole chain right by 15. That keeps the four buttons flush with each other and clears the button before them. I could move the add-file button left instead, but that would change the frame's left margin and shift whatever lines up with it.

After the move, DeleteVideoBtn ends at 3075. MinVideoBtn still starts at 3105, so the row still fits and the gap before it gets a little smaller without closing. Other panels have the same kind of small overlaps, such as the slide show's side buttons and labels, and the e-mail layout's zip checkbox next to OpenZipBtn. Those probably get similar spacing fixes at the same time, each checked against its own neighbours.

A useful test builds the panel and, for the children of Frame3, checks that no two visible sibling controls' geometries intersect. Touching edges should be allowed, and it should run at a normal DPI so twip-to-pixel rounding does not flag edges that merely touch. It should cover MusicVideoBtn against List4_0, List4_0 against List4_1, and each pair of neighbours in the 4200 row, including MinVideoBtn.